When two payment changes land in the same month and the second one brings the payment back to what it was before the first, the recorded payment history still lists a "change" for that month. That change is to the same amount as the previous entry. Summaries built from this history, such as the totals panel's payment line, should list only real changes in the payment.

In confirmPayment, when the current payment differs from the last entry in walk.payments, I drop that last entry if it belongs to the same month, so the later change replaces it. Then I always append (month, r.payment). If the replaced entry was the only difference, the new last entry now has the same payment as the one before it. For example, a change in month 61 that is reversed in month 61 leaves two consecutive entries with equal payments. Anything that prints "X from month N" would then show a change that never happened. The fix is to check again after the pop and append only if the payment still differs from the new last entry, or if the list is empty. I keep the pop-then-compare order rather than comparing against an older entry up front, because it stays simple and handles an empty list.

startWalkAt, which seeded a walk partway through a plan, is probably unused now. I want to grep for callers before deleting it. For tests, the totals panel with a kept end date and a rate change should show each payment change once. Adding extras out of month order is worth pinning down alongside it, so the schedule still applies both of them.